The recovery store is now used from two threads at once. Copies of the document are written from a thread of their own, while saves keep and release the old content from the window's thread. Nothing in the store coordinates these calls. A write that retries setting the store up can change its state while the window's thread is using it. A reason for trouble handed out to the interface can change while it is being read. Every operation on the store should be safe to call from either thread, and checking whether it is usable or why it failed should stay cheap.

Right now every public operation on RecoveryStore (write, keep, release, removeCopy, discard, leftCopies, interruptedSaves, adopt) starts by calling usable(), which just checks m_lock.valid(). When write or keep find the store unusable, they call setUp() again, so a directory the user has fixed or a disk with free space gets used from the next change on. That retry resets m_lock, m_directoryFd and probably m_trouble, through refuse(). If the copy thread does this while the window's thread is in keep() or release() and using m_directoryFd, the two threads race on the same members. trouble() also returns a const reference to m_trouble, so a caller on one thread can hold a reference to a string the other thread is reassigning.

My fix is a single mutable std::mutex member that every call touching the files holds for its whole duration. I'm putting a comment next to it that says which threads are involved. A whole-call lock is what I want here. The pieces of each operation belong together: check the state, maybe set up again, make a temporary with makeTemporary, rename it into place with putInPlace. Another thread must not slip in between those steps. Making individual members atomic wouldn't give that, and moving all store work onto one thread would mean reworking the callers.

A plain std::mutex isn't recursive, so the public operations can't keep calling the public usable() once they hold the lock. I'll add a private ready() that does the old unlocked check, and use it everywhere inside the class. usable() itself moves into the source file, takes the lock and returns ready(). I could use std::recursive_mutex to keep the old calls as they are, but that hides which paths already hold the lock. The private/public split makes the rule plain: public entry points lock, and private helpers (setUp, refuse, putInPlace, makeTemporary, lockOfEndedRun) assume the lock is already held and must never take it. For the same reason, trouble() has to lock and return a std::u32string by value instead of a reference. That changes its signature in the header, and any caller binding the result to a const reference still works, because a const reference to a temporary extends its lifetime.

There are edge cases to check. adopt() calls left.remove() while holding the lock, and the InterruptedSave objects also have remove(). I still need to check that neither calls back into a locking RecoveryStore method, or it will deadlock. copyPath() still returns a reference to m_copy without locking. That's fine only if m_copy is fixed once the store is built, and I need to confirm setUp() doesn't rewrite it on retry. Destruction isn't guarded, so callers must make sure the copy thread has stopped before the store goes away. Holding the lock during file I/O means the window's thread may wait for a copy write to finish. I accept that, since these operations are already disk-bound.

Beyond the header change, I need to include mutex in both files and check all callers of trouble() for places that depended on the returned reference staying valid. I also need to make sure no code outside the class was relying on usable() being inline and free to call under some other lock.

A test should run write() in a loop on one thread while another thread repeatedly calls keep(), release(), usable() and trouble() on the same store, built under ThreadSanitizer so it reports any race left. A second test should make setUp() fail at first, for example with an unwritable directory, and then fix it during concurrent writes. It should check that trouble() gives a complete reason while the store is failing, goes back to empty once a write succeeds, and that the kept and copy files end up consistent.